The render benchmarks cover the filled first page of the CMR, national and combined (NatInt) consignment notes, but the forwarding order is missing. Its turned note and footer text are a render cost that should be measured too, so slowdowns in that form show up.

The benchmark file already has a template, RenderFilledPage1, that takes a document type and a second integer argument. The existing cases are instantiated per document type, for example the combined (Kombi) case passes CFrachtbriefNatIntDoc with 2. The forwarding order document, CSpeditionsauftragDoc, has no case, so its page-1 rendering is never timed. Adding one more instantiation fits the file's pattern better than writing a separate render loop. It needs its header, which is probably documents/spedauftragdoc.h next to the other document headers.

I have to choose the second argument. From the existing comment context it seems to relate to check boxes. The forwarding order has none, so I pass 0. I still need to confirm in RenderFilledPage1 what that parameter does, so that 0 is a valid "nothing extra" value. The case is registered in milliseconds like its neighbours. It should pin down that the forwarding page renders filled at the zoom named "Zoom25", including its turned note and footer.